The XSLT fuzz target no longer exercises text serialisation. The processor now refuses to run when no output target is set, and it no longer collects a string result. As a result, the fuzzer's non-DOM pass stops before the transform does any work. The serialised-output path, including xsl:output handling and encoding, should still be fuzzed alongside the DOM-result path, so those parts of the processor stay covered.

For the text pass, run currently passes an empty VARIANT to put_output. It then calls transform and, if the transform succeeds, reads the string back with get_output and clears it. The processor's behaviour has changed: with an empty output, transform returns E_FAIL ("no target, no run"), and string collection is gone. So this pass now tests nothing beyond argument checking. The replacement target is an IStream on a scratch file, created with SHCreateStreamOnFileW using STGM_CREATE | STGM_WRITE. I pass it as VT_UNKNOWN with punkVal borrowed from a fuzz::ComPtr that outlives the transform call. I probably shouldn't route this through the engine's openTarget helper, because the harness should stay on the public COM surface. I still need to check that fuzz_support provides scratchFile, and that reusing the same scratch name on every iteration is acceptable.

If the stream can't be created, output stays empty and transform simply fails. That is harmless. Since nothing is read back, I just call transform and ignore done and the HRESULT. The DOM-result branch is unchanged. The header comment should say that the output is serialised to a scratch file. A quick run of the target over its existing seeds should confirm the file is written and that nothing leaks the stream.